After a write, the read-back that checks the radio runs on the bare link services, not the link session the write used, so the two can disagree. Verification should work through the same session as every other block exchange. Writes should also report how many channels were left out for their frequency.

Today VerifyWrittenBlocks takes LinkServices and reads each sent block back with TryReadBlock(services, …). It then compares the written digit pairs against the read-back digits, starting from the block's offset. I am moving TryReadBlock and TryWriteBlock to take a LinkSession, so every exchange goes through the session; the ReadModelCode, ReadStep and SendBlock callers change the same way. Verification then has to take the session too. I keep a local services reference from session.Services so the rest of the function, probably the progress reports, stays as it is. I could let the caller pass both, but that would reintroduce the split I am removing.

The caller is WriteResultCode. It builds a session with SessionOf, whose local definition in that file goes away, so it probably needs to come from a shared place. The caller passes record.Sent from the new write record, and the left-out count is added to the outcome even when verification fails. A failed read still ends verification with its own result. Tests should check that a mismatch still gives VerifyMismatch through the session path, and that the left-out counts of two writes in one command add up.